The benchmark line that reports RafraichisListeDestinations timings is hard to read: its printf arguments wrap so that the panel width and height are split across lines. The arguments should be grouped to match the format string, with the printed output unchanged.

The benchmark prints four things. The first is the level's tile count, NbCourant() minus 1. The second is the panel size, as width by height of the ImageDestination control. The third is the mean, total / 20. The last is the worst time, pire. The current wrapping puts the tile count and the width on one line, then the height and the timings on the next. That breaks up the "%dx%d" pair, so it is easy to miscount which value goes with which specifier. I will put one logical group per line: the tile count, then width and height together, then the mean and worst.

I could pull Controle<TImage>("ImageDestination") into a local variable to shorten the call. I am keeping it as is, because it is already looked up twice and this is layout only. No argument, order or format string changes, so the printed line stays the same. No test is needed beyond checking that the benchmark still builds and prints the same text.